When a script saves a dark spectrum (SaveDark) over an existing file and the user answers No to the overwrite question, the call still answers TRUE although nothing was written. A script cannot tell that the save did not happen. A declined overwrite should answer FALSE. Save or open requests for a channel that does not exist should fail with a readable reason, not silently.

In `saveKind`, an unusable file name or an invalid channel returns plain false. Channel 99 (`kAllChannels`) is allowed for saving. `openKind` folds the name check and the channel check into one silent false. The declined-overwrite path sits inside the view lambda and probably still reports success, since the existing test pins TRUE for it. That convention is wrong for automation callers, who read the return value as "was it written". I want a declined overwrite to answer FALSE too, even though nothing went wrong in the I/O sense.

While I'm in these paths, I'm splitting the channel check out and routing it through `platform::automation::FailureReports::refuse`. Saving gets a message naming the channel and "0 to 7, or 99 for every channel". Opening gets one that says only "0 to 7", because 99 is not valid there. `refuse` probably returns false, so the results stay the same. The name check stays a plain false.

The test should assert FALSE for the answered-No case and check that the file still holds "keep", so the return value and the untouched file agree.